When the main window is narrow, the status bar cuts text off without warning, and the ledger totals line can be clipped or hidden. The totals should always show in full, while the caption and the credit line give way gracefully, with their full text still readable.

Right now the status bar holds two plain QLabels. statusMain_ has a 500-pixel minimum width and stretch 3, and statusCredit_ has stretch 2. The totals text probably ends up inside statusMain_, so it competes with the caption for the same space and gets cut off blindly. statusText() simply returns statusMain_->text(). I want the totals in their own fixed-size label, statusTotals_, that is hidden until there is something to show. The caption and the credit line become a small QLabel subclass, forward-declared here as StatusPanel. It ignores its size hint, elides with "…" on resize and keeps the whole text in its tool tip. Both get stretch 1. I prefer this to simply tuning stretch factors, because stretch alone still truncates silently.

A setStatus(text, totals) helper keeps the call sites simple. A null totals argument leaves the current totals alone, and an empty one hides the label. statusText() has to return the full caption text, not the elided display, followed by the totals, so that callers and tests see what was meant rather than what happened to fit. Tests should check that the totals stay whole in a narrow window and that statusText() does not change with width. They should also check that the tool tips hold the full text and that a null totals argument keeps the previous totals.